The game starts with no sound, because the start-up sound hooks do nothing. The sound service should come up at its place in the start-up order. It should play digitized sound only when the player's digital-sound setting is on, and it should shut down when the game exits.

At the moment soundInit and soundShutdown are empty stubs. They sit next to the other unbuilt services, and the comment above them says the input and sound layers are not built yet. The input layer is already wired through engine::input().init(), and the sound layer now exists as engine::sound(). So I'll include audio/sound.h, have soundInit call init on the service, and have soundShutdown call shutdown. SoundScope already pairs the two so the service lives until run returns, and that stays as it is.

The service needs to know whether digitized sound is allowed. I'll give it the digitalSoundAllowed callback, a lambda that reads g().digitalSound each time it is called, instead of a value copied once. That way a later change to the setting is picked up without reinitializing, and the service doesn't have to depend on the game-state type. I set the callback before init in case init checks it. The comment should drop the mention of input and sound, leaving only the screen services as unbuilt. A test should check that the callback follows digitalSound after startup.